The command burst test in CommandBurstTest runs many random player commands while the player window is shown, so the page draws itself on every call. The burst is meant to check that the program's state stays consistent. Drawing adds cost and noise that do not matter to that check. The final stop click should still run against a visible, exposed window.

Today burst_keeps_state_consistent fills player.stations and then fires random commands from COMMANDS (volume, mute, next, prev, play_station) at the player while it is visible. The page repaints for every call. That has nothing to do with state consistency and probably slows the burst or makes it flaky. The simplest fix is to hide the player before the burst starts: the page keeps handling calls but skips drawing. I'd rather do that than thin out the commands or add waits, because those would weaken what the test checks.

The last step clicks "#stop" through fixture.click, and that needs a real, exposed window. So after stop_radio and the settling eval, I show the player again. I wait on QTest::qWaitForWindowExposed and verify it before clearing fixture.calls() and clicking. The QTRY_COMPARE on the recorded call names then still pins down that the stop click produces the expected calls.